The category icons and the mute mark are drawn only by the pattern window's voices pane, but the new instruments window and instrument browser need the same artwork at their own sizes. Drawing it twice would let the two drift apart. The art should be shared so a category looks the same everywhere, and the voices pane must look exactly as it does today.

Right now the voices pane includes app/pattern/voice_icons.h. That header supplies CATEGORY_ICON_WIDTH/HEIGHT and MUTE_MARK_WIDTH/HEIGHT, plus paint_category_icon and paint_mute_mark, which take an integer QRect. All of it sits in the pattern module, so the instrument windows cannot use it cleanly. I'm moving the drawing to app/common/category_art.h and having it take a QRectF, so other callers can paint at other sizes without rounding. The pane keeps integer layout and converts its rects with QRectF(icon) and QRectF(mark) at the call sites. That is less churn than rewriting the pane's geometry in floating point. The pixel sizes (21×18 icon, 16×18 mark, from bitmap 1001) belong to this pane and not to the shared art, so they become file-local constants here.

The old header probably brought in the instrument and category types indirectly. I'm including instruments/instrument.h directly so the category lookup still compiles. The old voice_icons files, their build entries and any other users still need a look before I delete them. A test should check that the voices pane renders the same as before. That means the icon at cell.left()+2, cell.top()+2. When a voice is muted, the mark sits at cell.right()−MUTE_MARK_WIDTH−2, and the name text stops 2 pixels left of the mark.